Runs can silently lose output that was asked for. A HOT_START_TIME that lies before or at the start, after the end, or between two time steps, or that is given without HOT_START_OUTPUT_FILE, never produces a hot start, and a first automatic hot start that no step meets is lost the same way. Nobody is told. Output paths that cannot be written are caught too late or without context. I want each of these reported up front, naming the card, path and time, so users learn about it before a long run instead of after it.

Today initialize_output_lists_cwr stops the run only when a list ends before the clock, or when a due dataset has no file or path. It does not check whether a path can actually take the file. write_global_outputs_mb stops only after writing, and only for a NaN value. Nothing checks hot starts against the step grid. A HOT_START_TIME is met only when a step's clock lands on it, so a time at the start, before a continued run's start, past the end, or between steps is skipped without a word. I plan a separate declaration, warn_unmet_hot_starts(const Model&, int nsteps, Reporter&). It runs after the initial state, takes the clock and step length from the model, and only warns rather than stopping the run, because the rest of the run is still useful.

Some edge cases need care. A steered run writes its own hot start at the end, so no warning is needed there. An interval alone means automatic hot starts are written even without a file, so only a first automatic time that falls off the grid or after the end gets a warning. A test should pin down the exact warning texts, the hour formatting, and the "at the last step" case that is met. The write-failure stop should name the card, path and time.